Today the cancellable TCP connect takes a pointer to an atomic cancel flag and an integer timeout in milliseconds. While a connect is pending, it only notices cancellation by polling in slices of up to 100 ms, so stopping a role can lag by that much and the thread wakes up needlessly. The rest of the code is moving to std::stop_token for shutdown. The connect should accept a stop token and a chrono timeout. On POSIX, a stop request should wake the wait at once. Errors stay the same: ECANCELED when stopped, ETIMEDOUT when the time runs out. The plain connect overloads keep their current signatures.

On POSIX, WaitWritable now polls the connecting fd for POLLOUT. When a cancel pointer is given, it caps each poll at kSliceMs, which is 100, and checks cancel->load() before every slice. Without a flag it sleeps for the whole remaining time. So a cancelled connect ends only at the next slice boundary, and a connect that nobody cancels still wakes every 100 ms if a flag was passed. Connect and the cancellable TcpConnect carry an int timeoutMs and a const std::atomic<bool>* down to this wait, while TcpConnectFrom passes a null one.

I want to use a std::stop_token here, because the callers are moving to jthread-style stopping anyway. The simplest version would check stop.stop_requested() in the same slice loop. That removes the atomic but keeps the latency. Instead I'll build a StopWake from the token and take its event. As I understand it, it sets an eventfd-backed WakeEvent when stop is requested. I'll add that fd as a second pollfd with POLLIN, so poll returns as soon as stop fires. The loop checks wake.Event().IsSet() first and returns ECANCELED, which keeps the old errno contract. A connect with a token that can never stop therefore sleeps straight to its deadline with no extra wakeups.

There are a few edge cases. The eventfd might fail to be created. In that case the Fd() is probably negative, and poll ignores negative fds, so I can keep a single two-entry array and skip a special path. To still notice the stop, I fall back to the 100 ms slice, but only when wakeFd < 0 and stop.stop_possible(). A default-constructed token never slices. The ready test also changes. With two fds, a wake can make poll return with ready > 0 while the socket has no events, so I must check fds[0].revents != 0 before treating the socket as writable. Otherwise a stop would be reported as a successful connect. Any nonzero revents on the socket, including POLLERR or POLLHUP, still counts as done, and SO_ERROR is read afterwards as before. EINTR is still retried, and PollTimeoutMs reaching 0 still gives ETIMEDOUT. Because leftMs is now clamped in place, it can no longer be const.

The Windows side uses select, because only select reliably reports a refused connect there. It can't easily wait on an event handle alongside the socket, so it switches to stop.stop_requested() with slices applied whenever stop.stop_possible(). It keeps the latency it has today, but unstoppable tokens no longer slice. The header comment should promise an immediate wake, which now holds on POSIX. The declaration changes to take std::chrono::milliseconds and const std::stop_token&, and it needs <stop_token>. The int-based TcpConnect and TcpConnectFrom overloads stay and forward with std::chrono::milliseconds(timeoutMs) and an empty token. Every caller that passed an atomic must switch to a stop token, and I still need to look for those.

A test should connect to an address that never answers, so the connect stays pending, and request stop from another thread after a short delay. It should check that the call fails with ECANCELED soon after the stop, well before the timeout. A second case should check that an unstopped connect ends with ETIMEDOUT close to its timeout. A third should check that a normal connect to a local listener still succeeds when given a live token.